The main window calls several engine operations and quietly throws away what they return: queueing a block, stopping and starting output, seeking, closing the source, and setting the reader mode. Nothing in the code says whether each of those dropped failures is deliberate or an oversight, so a reader cannot tell which ones matter. Each place where the window knowingly ignores an engine failure should say so explicitly, with a short reason. Window behaviour should not change. Ignoring an engine result by accident should then stand out from ignoring it on purpose.

The window's playback code treats most engine calls as fire-and-forget. `FeedBlock` calls `AudioPlayer->queueBlock(block)` and drops the `Status`. `pauseAt`, `StopPlayback` and the preview path call `stopOutput()` without looking at the result. `returnToStart` and `TogglePause` call `AudioFile->seek(...)` and discard the `Result<int32_t>` holding the reached position. `close()` and `setReaderMode(2)` are treated the same way. Elsewhere the window does check results, for example `startPlayerRun()` and `openForReading`, so the unchecked calls look like gaps, not like decisions. If the engine's `Status` and `Result` types are, or are about to be, marked so that discarding them draws a warning, every one of these lines gets flagged.

I want each discarded result wrapped in `engine::ignoreFailure(call, reason)`. The reason string records why dropping the result is fine at that spot. I considered two other routes. Casting to void would silence a warning but loses the explanation, and it is hard to search for. Routing every failure into the existing `m_dialogs.message` error path, as `onCmdPreviewClick` does through `abandon`, would be wrong for most of these calls. A failed `stopOutput` while pausing, or a failed `close` of a source we only read, has nothing useful to tell the user.

The resume in `TogglePause` is the case that deserves honesty. If `startOutput` or the `seek(playOrigin)` fails there, the result is silence or playback from wherever the reader happened to be. That is a real user-visible gap, so I am adding a comment saying it is not reported yet and that the next click tries again. I am not inventing a dialog for it now. `setReaderMode(2)` gets a reason saying it is a mode the engine does not use. `returnToStart`'s seek can be dropped because the next Play seeks to its origin again. The same treatment applies in the slider repositioning code and the command-line play tool. In the slider code, the `seek` in the non-end branch already reads its result and stays as it is.

Behaviour should be identical, because every call still runs in the same order and the window's flags and captions update exactly as before. A window test with a fake engine factory can pin this down. The fake reports failure from `stopOutput`, `seek`, `close` and `queueBlock`. After pause, stop, return-to-start and resume, the test checks that `flgPaused`, `flgOpen` and the Pause/Play caption match what they would be on success, and that no error dialog appears.